The quorix command line can scan, read logs, configure and set the time, but cannot update a unit's firmware, back up its settings to a file, or restore them from one. Users need `quorix update UNIT BUNDLE`, `quorix backup UNIT FILE` and `quorix restore UNIT FILE`, each with its own help, so that these jobs can be scripted.

Right now the registry's constructor builds a fixed list of commands, including log, config and time, each pushed into m_commands as its own class. Any command missing from that list is unknown to the parser and absent from `quorix --help`, so update, backup and restore need to be registered here. All three follow the same pattern: reach the unit, transfer a file, and wait for the result. They also share --force and --accept-host-key. For that reason I am writing one JobCommand class that takes a Kind of Update, Backup or Restore, rather than three nearly identical classes, and I register it three times after TimeCommand so the help keeps its current order.

Beyond the registry, the global options gain --no-progress. The help text has to describe exit code 5 for a missing SSH library or no local address in the unit's subnet, and it gets an update example. The usage tests should pin down that each command's help lists its options and that argument errors are refused before anything is sent. Those errors include a missing BUNDLE, a bundle path that is not a file, a wrong suffix without --force, a missing backup folder, and a malformed fingerprint.